A connection today reaches into the whole endpoint object to read its time-outs, body limit and body budget and to check credentials and dispatch requests. That ties the connection to the endpoint class, and it makes the connection hard to test or reuse on its own. The connection should depend only on the settings and callbacks it actually uses. Request handlers should also be able to take the body out of the request without a string-stream copy.

Right now TConnection holds a TEndPointBase& and reads FOwner.FIdleTimeout and FOwner.FFirstHeadTimeout through atomic loads, plus the static TEndPointBase::MaxBodySize and FOwner.FBodyBudget. It calls FOwner.CredentialsPass and FOwner.Dispatch. These calls force the endpoint to expose its internals to the connection, and the mutable setters (SetIdleTimeout, SetMaxConnections, SetBodyBudget) exist only so values can change under running connections. My plan is to pass the connection three things the listener owns and keeps alive longer than the connection: a const TEndPointLimits&, a TBodyBudget&, and a small endpoint::TRequestHandling of std::functions. The functions are CredentialsPass, Dispatch, and SweepFailedChecks, which the listener calls once per log interval. Only forward declarations of the limits, budget and request types are then needed here. TEndPointBase::Start takes the limits and fills the handling with lambdas over this. The setters go away. A callback struct is better than a pure interface because the listener can own it by value and tests can build one with no endpoint at all.

Because the limits are fixed at Start, the deadline uses plain values. The body no longer travels as an istringstream behind PostStream. It moves into request.Body, so Dispatch and the Handle* methods take a non-const request, and BodyText moves the string out.

Tests should confirm that the idle and first-head time-outs come from the limits passed in, that a body over MaxBodySize is refused, that a failed credential check still gets its 401 before the body is read, and that the held budget is always given back.